The command-line `info` listing still depends on the window browser. It gets a browser from opening a game file, asks that browser whether a block has a temporary pack, and builds the pack path itself from the tool folder and the selected file's name. This ties a headless command to window-side state and keeps a second copy of the temp-pack path rule. `info` should read blocks through the same UI-free package model that the batch exports now use. Its text and JSON output, and the messages it tells, must stay exactly the same.

Today `RunInfo` takes `*opened.browser` and passes it, as a `const Browser&`, to `BlockLister` and from there to `SpansOf`. `SpansOf` works out where blocks first through last are read from. In single-file mode, every block comes from `o.selectedPath`. Otherwise it starts from `BlockReader::PackageSpans`, and for each block where `browser.HasTempPack(n)` is true it replaces the span with that block's temporary pack. It finds the pack with `TempPackPath(session.toolFolder(), filename(o.selectedName), n)`. The browser is used only for that one question. The path is rebuilt here, so this file knows a naming rule that belongs to whoever owns the packs.

The batch export code has already moved from `Browser&` to the package model and calls `model.session()`, so the CLI is the odd one out. I want `OpenGameFile` to hand back the model, and this file to ask the model both questions. `model.ExistingTempPacks().count(n)` says whether a pack exists, and `model.TempPackOf(n)` gives its path. I could keep calling `TempPackPath` directly and only swap the type. But that would keep two places deciding what a temp pack is called. If the model ever names or places packs differently, `info` would fail to load that block instead. Asking the model removes the include of the browser's session header and the reach into `toolFolder()` and `selectedName`.

Messages change the same way. `BlockLister::Next` tells `kBlockDamagedText` or `kBlockReadFailedText` for a troubled block, except the one already told at opening (`toldAtOpen_`). It also tells `kSoundDataDamagedText` when the description text starts with '1'. These go through `session_.host().Tell`, and the session's reporting interface is now `ui()`, so both calls follow. The stripping of that leading flag character stays as it is. The comments on `SpansOf`, `ShowingTells` and `BlockLister` still speak of "the browser". I'll reword them to the model and make clear that the opening block's damage is told once per block and open. `ShowingTells` itself doesn't change.

Some edge cases need care. In single-file mode the spans vector is sized `last - first + 1` and every block is opened from `selectedPath`. The temp-pack check must stay behind `!o.singleFileMode`, so `TempPackOf` is never asked for in that mode. A block whose pack can't be opened or sized still gets a nullopt span. That span becomes a nullopt slot in `BlockLister`, and its load fails as before. I'm assuming `ExistingTempPacks()` is a set that is cheap to query in a loop. If it returns by value, calling it once per block would rebuild it each time, which I need to check. Holding it in a local before the loop would be the fix. The JSON path with several jobs and the single-block text path both just pass `model` through, so their loops are unchanged.

Other call sites need updating too. `OpenGameFile`'s result must expose `model` in place of `browser`. Any other CLI commands that read `opened.browser` have to follow. Every remaining `host()` call in CLI code needs the same rename. The header include switches to the package model's header.

Tests should pin down several things. `info` on a package where one block has a temporary pack must read that block from the pack and the others from the data files. The text and JSON output must match byte for byte what they were. Single-file mode must be unaffected. Damaged and read-failed blocks must be told exactly once, including the block loaded at opening. A frame-1 sound that states more bytes than it holds must still produce `kSoundDataDamagedText` after the block's own boxes.